The ElementWindow constructor does everything in one long block: it builds the header row and the per-side editors, wires up coloring and the editor signals, and then places and hooks the window. It is hard to read and change. Also, ShowEditor takes a bare bool for focus, so calls like ShowEditor(side, nullptr, true) don't say what true means. Behaviour must stay exactly as it is.

Right now the constructor lays out the tab buttons, Save As/Save, the synchronising boxes and Close. It creates a SourceEditor per side in the QStackedWidget and builds each side's ColoringSource inline, with modeOf and runsOf lambdas. It connects modifiedChanged, selectionMade, helpRequested and filled. Finally it sets the load guard and the event filter on the main window. I'll split this into private steps in the header. BuildHeaderRow returns the QHBoxLayout, so the header forward-declares QHBoxLayout. BuildEditors, ColoringFor(side) and ConnectEditor(side) handle the editors. ColoringFor returns ColoringSource by value, which needs only a forward declaration of that struct in the header. PlaceBelowPanes(row) and FollowWindow come next, before the load guard and the event filter are set. The constructor then just calls these in the same order as before.

For the focus argument I'll use a scoped enum, Focus { Keep, Take }, instead of bool. That way the header tab's lambda reads Focus::Take, and no stray int or bool converts to it silently. Every other ShowEditor caller in the project has to be updated too, and I still need to find them. Nothing should change in behaviour. A test should check that clicking a side's tab still shows that editor with focus, and that the coloring modes (0, 1, 2) stay the same for compared nodes.